The file-local helpers in this source are split across two anonymous namespace blocks. The second block is reopened between the public `exitStatus` and `dispatchEvents` only to hold the end-of-program unwind and the full event dispatch. This makes the file harder to read and the helpers harder to find. I want all file-local helpers together in one place ahead of the public functions, with no change in behaviour.

Right now the first anonymous namespace ends after `reportAndEnd`, which closes the windows. The public `endProgram`, `programEnded` and `exitStatus` follow. Then a second anonymous namespace opens just for `unwindEnded`, which throws `ProgramEnded`, and `fullDispatch`. `fullDispatch` sets `nextFullDispatch` to now plus `fullDispatchInterval` before calling `QCoreApplication::processEvents`, so a nested run in a handler starts its count from there. Nothing calls for the split. It looks like the helpers were added next to their caller in `dispatchEvents`. I'll move both functions to the end of the first block, unchanged, and drop the reopened namespace.

I keep the `noreturn`, `cold` and `noinline` attributes and the comments exactly as they are, so the hot path in `dispatchEvents` stays as small as before. Moving the public functions down instead would scatter the public API, so the helpers go up. The one thing to check is order of declaration. `State` and `fullDispatchInterval` must be declared before the new spot near line 81. They probably are, since `state()` already serves the public functions there. The compiler will report it if not. This fits a wider tidy-up. In other files `startProgram` is folded back into `runProgram`, and `Form::place` now takes the accessible name. No new test is needed. The existing tests of ending the program and of dispatch should pass as they are, and a clean build confirms the move.